When an evaluator child ends normally, anything it started and left running in the background keeps running after it. Also, when the runner is stopped by a second interrupt or terminate signal, its children and their descendants outlive it. Both leftovers should be ended.

Today each child runs in its own process group. Process::kill signals the whole group, but only for a child still running when the object goes or when it is killed explicitly. A child that exits on its own is just reaped with waitpid, so background jobs it started and did not wait for stay alive. On the second stop signal, the handler restores the default action and re-raises it. The runner then dies without touching any child, and those children keep going.

For the normal-exit case, I first peek with waitid using WNOWAIT. While the child is seen as ended but not yet collected, it keeps its pid, so the group id cannot belong to another process yet. That lets me send SIGKILL to -pid and only then collect the child. For the signal case, a handler cannot walk Process objects, so I keep a fixed table of sig_atomic_t group ids with 1088 slots, from the header's new endChildrenNow, declared for non-Windows only. A group is listed after setpgid and unlisted just before each collecting waitpid. Windows relies on its job object. Tests should cover three things: a child that backgrounds a sleeper leaves no survivor after reaping, a failed exec leaves the table clean, and a double SIGINT takes the children down.